"&Speichern" writes over the document's file without asking, even when another program has changed that file since it was loaded or last saved. Those outside edits are silently lost. Saving should notice that the file changed on disk and ask before overwriting it.

Right now SaveDocument asks for a name only when documentFile_ is empty. Otherwise it passes SE_asmText->SavedBytes() straight to ReplaceFileContent. Nothing remembers what the file looked like on disk, so the editor cannot tell whether someone else touched it. I keep a std::optional<TFileStamp> next to documentFile_ and set it from FileStampOf in three places: LoadFile, SaveDocument and SaveDocumentAs. In LoadFile I take the stamp before reading, so a change made during the read still counts as a change. The check sits in a small MayOverwriteDocumentFile helper and runs only on the no-dialog path. The save dialog already asks on its own before it picks an existing file, so a second check there would just ask twice.

The stamp is optional because the file may be unreadable or missing. ChangedOnDisk has to decide how an absent stamp compares, and that still needs a look. The stamp must be refreshed after every successful save, or the next save would flag our own write. A test should cover three cases. Editing the file externally after load makes save ask, and declining leaves the file untouched. An unchanged file saves silently. Two saves in a row never ask.